The SQLite layer has no way to hold a transaction for a scope. Callers write BEGIN and COMMIT by hand with exec(). Any early return, exception or failed COMMIT between the two leaves a transaction open on the connection, and the next caller inherits it. The keychain's writes and the benchmark do this today.

I want a scoped transaction in the SQLite layer. Its work is kept only when the caller commits. Every other way out rolls it back. Failures of its begin, commit or rollback are reported. It never touches a transaction it did not begin, including one on a connection that was closed and reopened.

Right now SqliteConnection offers exec() and statements, and nothing for transactions. A transaction is just the text "BEGIN IMMEDIATE;" followed by "COMMIT;". The benchmark chains the two with &&, so when the insert fails the COMMIT never runs and the connection stays inside the transaction. The same holds anywhere the keychain writes. Nothing rolls back on an exception, and there is no single place that reports a failed BEGIN or COMMIT. The fix is an RAII type, SqliteTransaction, built on a connection and a Begin mode (deferred or immediate). commit() keeps the work. The destructor rolls back whatever is still open.

The obvious simpler design is a bool flag that the destructor checks. The engine makes that wrong in several ways. A refused COMMIT, for example a deferred foreign key failing at commit, leaves the engine's transaction open, so isOpen() has to stay true and the destructor still has to roll back. A conflict under "insert or rollback" ends the whole transaction inside the engine, so a later rollback() must not issue ROLLBACK against nothing. It should see through sqlite3_get_autocommit that the transaction is already gone and answer ok without a report. commit() is different: it should still report the engine's SQLITE_ERROR, because the work was not kept.

Nesting is a trap too. If a transaction is already open, BEGIN fails with SQLITE_ERROR. The object must then consider itself not open, so it never commits or rolls back the outer transaction. Beginning with no connection returns SQLITE_MISUSE. An immediate begin against another writer returns busy. A deferred begin succeeds and only the first write meets the lock. All of these begin failures are reported.

The hardest case is a connection closed and reopened under a live transaction. The same SqliteConnection object may then hold a new sqlite3* at the same address, so comparing pointers cannot tell the two apart. I'll give each successful open a process-wide serial number, store it on the connection, and make SqliteTransaction a friend so it can record the serial it began on. If the serial no longer matches, commit() answers MISUSE and reports it. rollback() and the destructor answer ok quietly, since closing already discarded the work. A second transaction on the reopened connection stays untouched. The FailureReport callback runs on the calling thread before the failing call returns, which lets the keychain log failures. FileKeychain gains writeTransaction() to log through DeviceLog only while it is open, and the benchmark switches to the new type. The header's overview should add that no call leaves a transaction open.

The tests belong in a fixture that creates table t and reads committed rows through a second connection. They should pin down several things. A commit keeps the work, ends the transaction, and makes any later commit or rollback answer MISUSE. An early return, an exception, a failed statement and an explicit rollback each leave zero rows and no reports. A refused commit is reported once, stays open, and is rolled back at end of scope. The engine-ended case is checked for each way out, with its report count. The begin failures cover no connection, another writer for both modes, and an outer transaction that the inner scope leaves open. The reopened-connection case is checked for commit, rollback and destruction, and the second transaction must still commit exactly its own row.